When another program changes the folder that is open in the viewer, the viewer should keep up while the folder is open. A photo dropped into the folder should join the list. A photo deleted elsewhere should leave the list. If the photo on screen is overwritten, the new picture should be shown, and the viewer should stay on that same file. We want an end-to-end test in the viewer startup suite that proves all three, so the behaviour cannot quietly break.

The ViewerStart fixture already opens a folder of three images and shows the first one, a.png, fitted to the window. The existing tests check that starting state and stepping with the arrow keys. None of them touches the folder on disk once it is open, so nothing pins down how the viewer reacts to changes made outside it. I want a test that drives the real file system through the running fixture and watches what the navigator and view report.

The main difficulty is timing. A change-notification from the kernel arrives with later events, and the viewer probably waits for the folder to go quiet before it rescans. So I can't assert straight after the write. I'll use a small helper that calls settle(0.1) up to 100 times until a condition holds, and then returns that condition. A std::function parameter keeps the helper usable for different conditions, which means adding the <functional> include. Polling with a bound is better than one long fixed sleep: the test stays quick when things work and fails cleanly when they don't.

The test runs three steps in order:
- Add d.png with writeImage, wait for fileCount to reach 4, and check that the current file is still a.png. An addition should not move the selection.
- Remove b.png, wait for the count to drop back to 3, and check that filePaths no longer contains that path. I build the path as an LMPathString so it compares with the list's entries.
- Overwrite a.png with a 640×480 picture. This is the subtle case, because the name does not change; only the contents do.

For the overwrite I check the displayed image itself: view().validImage() and its originalImgBaseInfo()->frameSize(). That needs the LMFileImgBaseInfo header. The lambda has to handle a null image or missing info and return an empty size rather than crash. The size I write differs from the original 1200-tall fixture image, so it proves the file was read again rather than served from cache. I'll also confirm the current file is still a.png afterward.